The expert-doctor list screen still handles the service answer as raw JSON. It walks the "docList" array into a list of JSON objects and reads each display field by hand through a role-mapping lambda. Only when a row is tapped does it convert that entry into a doctor model, and a failed conversion quietly turns into an empty doctor. The other doctor screens are moving to typed answers. This screen should do the same: parse the answer once into doctor models, show rows from them, and pass the tapped doctor on as it is, so parsing stays in one place and cannot silently diverge.

Right now `ProfessionalDoctorsViewController` builds `m_rows` from a lambda that maps a `QJsonObject` entry to roles. Display comes from "docName", JobRole from "docTitle", and PhotoRole from "docPhoto", all read through `DoctorList::text`, while IntroRole comes from `DoctorList::goodAtText`. `viewDidLoad` calls funcode 100503 as `QJsonObject` and copies the "docList" array into a `QList<QJsonObject>`. `didSelectRow` then runs `JsonModelMapper::fromJson<DocInfoModel>` on the chosen entry and falls back to a default `DocInfoModel` if that fails. So the data is parsed twice, in two different ways, and a bad entry shows text in the list but opens a blank doctor page.

I'll ask for a typed answer instead: `api().call<ExpertDoctorList>` with a `docList` of `DocInfoModel`, handed straight to `m_rows.setRows`. `didSelectRow` then takes the model from `m_rows.rows()` and wraps it in a QVariant, with no mapper involved. The sibling search screen and the favourites and choose-doctor screens are getting the same treatment. I'd rather use typed answers everywhere than keep a per-screen JSON reader. The constructor loses its lambda. `m_rows` must then be declared for `DocInfoModel` in the header, and the role data has to come from the model side, probably a shared role mapping for `ProfessionalDoctorTableViewCell`. That needs a check so JobRole still uses `docTitle` here, while the search screen previously read "docTitleName". The `DoctorList`, `JsonModelMapper`, cell and `QJsonArray` includes can go. I need a new include for the expert list model, and it has to exist and be registered with whatever typed-call parsing the api layer uses.

The edge cases stay as they are. The range check on `row` is unchanged. The empty state is still enabled from `complete`, so it appears whether the call succeeds or fails. The request args are unchanged, and so are `withoutSystemCode()` and `busy()`. A missing "docList" should produce an empty list, not a parse failure. I need to check how the typed call treats a missing key, since a strict parser would now route such answers to the silent error path instead of showing an empty table.

A test should feed a canned 100503 answer and check the row count and the name, title, good-at and photo roles. It should also check that selecting a row pushes "ProfessionalDoctorInfoViewController" with a `doctor` equal to that entry's model. Finally, an answer with no docList should still end with the empty state enabled.